The startup items page in the main window is an empty shell. Switching to it or pressing Refresh shows nothing, and the Apply, Disable All/Enable All and Delete buttons do nothing. Users should see their startup entries with name, command and location, plus a check mark showing whether each entry is enabled. Disable All should uncheck every row and turn into Enable All. Apply should write only the entries whose check mark changed, moving a disabled Run value aside into a Run_Disable subkey and back again. It should keep the value's type.

Right now ActionRefreshExecute only refills the program list when activePage_ is 0. For the startup page it does nothing, and a comment says there is no reader in this build. In the action table, ActionApply, ActionSelectAll and ActionDelete have a null handler and are disabled. So the startup tab exists, but nothing ever fills it and nothing reacts on it. A separate startup module offers LoadStartupItems, ApplyStartupRows and DeleteStartupRows over a StartupRow list, and the form needs to be wired to it.

I'm putting the startup page in its own source file rather than adding more to the actions file. The form keeps a startupRows_ vector that is parallel to the list view rows. A fillingStartup_ flag is set while rows are inserted or deleted, so the notify handler can tell a programmatic check-state change from one the user makes. Refresh happens in three places: in FormCreate, when the tab is entered, and from ActionRefresh when the startup page is active. Apply reads each row's check state back into startupRows_ and passes the whole vector to ApplyStartupRows. That function probably compares against the loaded state and writes only rows whose flag differs; that needs a check in its implementation. Afterwards Apply rewrites column 1 so a moved row shows its current command. Disable All/Enable All only toggles check marks and the button text. It writes nothing, and that separation is deliberate. Delete asks for confirmation first and then walks the selection backwards, so erasing a row doesn't shift the indices still to be visited.

Some edge cases to handle. A REG_EXPAND_SZ value should be shown unexpanded and moved with its type intact; expanding it on the way would quietly break entries that depend on environment variables. The item-info pane derives a program path by cutting the command at the first '/' and stripping quotes. It needs a guard against a row index out of range.

The test should create a REG_EXPAND_SZ value under HKCU's Run key and open the startup tab. It checks that the value appears with its raw, unexpanded command and is checked. It then toggles Disable All twice and checks both the check marks and the button text ("Enable All"), while nothing is written. Next it unchecks the row and applies, and asserts the value now sits in Run_Disable as REG_EXPAND_SZ and is gone from Run. After a refresh the row should still be unchecked. Re-checking it and applying should bring the value back into Run with its type kept. Finally the test removes the value and switches back to the program list tab.